The Qt main window is only a placeholder. It shows the first label's caption and tooltip and a version label in the status bar, and nothing else. Any error thrown by a handler goes straight up through the event loop. The flicker timer of the model never runs. Resizing the window does not reach the model. Closing the window during a long step would pull the working state out from under that step.

The window should build the real controls from the form model and size itself from the model. It should drive the flicker timer and pass resizes on. Handler faults should appear as message boxes while the program keeps running, and the window should refuse to close while a step is still running.

Today the constructor resizes to a fixed 1280 by 900. It builds a bare central widget holding one QLabel for the title, plus a version label in the status bar. It then calls core::Form_Load directly. syncFromModel copies three strings: Label1[0]'s caption and tooltip, and lblVersion's caption. closeEvent calls Form_Unload unconditionally and accepts. The destructor is defaulted. Nothing catches exceptions, so an ArithmeticFault from a handler escapes into Qt's event loop. Nothing watches frm_.tmrFlicker.

I want every handler invocation to pass through one place, runHandler. It keeps a running_ depth counter, because handlers can nest: the pump lets Cancel run while a step is still in progress. It catches core::ArithmeticFault as a runtime error and any std::exception as a general error. The fault is shown through host_->msgBox with Ok, after clearing busy so the hourglass does not sit over the dialog. When the outermost handler finishes, busy is cleared again in case a step ended early, and then the window syncs. The state already reached is kept, not rolled back. Form_Load, the timer tick and the resize handler all go through runHandler.

syncFromModel becomes a loop over syncers_, closures registered during building, followed by syncTimer. Each control's syncer owns its own diff logic. That scales better than hand-writing every widget update in one function. syncTimer starts flicker_ only when Enabled is set and Interval is positive, and restarts it only if it is inactive or its interval changed. It stops the timer otherwise, so an unchanged model never resets the timer's phase. The building itself moves to buildWindow and its helpers in a separate layout file. The initial size comes from frm_.Width and frm_.Height, not fixed numbers.

Closing needs care. If running() is true, I ignore the event, set frm_.lblMsg.Caption to kBusyCloseMessage and sync, so the user sees why nothing happened. Otherwise, the first time through, I commit a focused SettingsBox belonging to this window by emitting its committed signal, so a half-typed value is not lost. I set unloaded_ before running Form_Unload so a second close cannot unload twice. A failing settings save only shows a message, and the window still closes. The destructor sets destroying_, stops the timer and deletes the central widget while the model still exists. Focus-out signals during teardown then hit the destroying_ guard in runHandler and syncFromModel instead of touching freed state.

resizeEvent calls the base class first. It returns early if ctx_ is not yet built, because resize() in the constructor comes after ctx_ is made but Qt can send resizes earlier. It writes the new client size into frm_.Width and frm_.Height. It passes the outer frame width and the client size to view::Form_Resize through runHandler, then lays out the status area again. The header needs runHandler, running(), the layer and thumbnail accessors, flickerTimer, the layout helpers and the new members, all declared to match.

Tests should pin down several things. A handler throwing ArithmeticFault yields one message box and leaves running() false and busy cleared. A close during a running handler is ignored and sets the busy message. A second close does not run Form_Unload again. Enabling tmrFlicker with a positive interval starts the QTimer, and disabling it stops it. Resizing updates frm_.Width and frm_.Height. Destroying the window while a settings box has focus must not crash.